The command-line tool's failure messages are too thin. When a file cannot be read or written, it prints the window's report line, which often does not say which file failed or why. Several cases behave wrongly:

- A damaged file whose reading leaves nothing but its End of Track still "loads" and gets written as an empty mirror.
- `mirror` will overwrite its own input when `-o` names the same file, including through a link or a different spelling of the path.
- Reports raised while the song is being released after the work leak into the output.
- `--version` is not tied to the project version.

The tool should refuse these cases or report them clearly, so that scripts and users can trust the exit status and the messages.

Today a missing input to `mirror` or `dump` produces exactly one stderr line: the loader's "cannot open" message followed by the path. An unwritable output produces only "GENE01000007 Cant open file!". Neither line says which file or what the system reported. The summary line for a batch counts written and failed files, but it does not separate the files that were written with reports. The `--version` test only checks the prefix "rovanta-cli ", so the printed number can drift away from the project declaration in the top CMakeLists.txt without anything failing.

The deeper problem sits in the loader. A format-1 file whose only chunk is one byte short, or a format-0 track that starts with data bytes and no status, is refused chunk by chunk. The loader still builds a song containing only an End of Track at tick 0. The CLI then treats that as a success and writes a mirror of nothing. The loader now notes the report count when `Load` starts. `BuildSong` drops the song, and zeroes `fileLength_`, when reports were raised and the merged track holds only the End of Track.

I key the failure on "reported and empty" rather than on "reported at all". A file with damage that still leaves a tempo and a few notes should load and be written with its reports, as it is today. A file that honestly contains only an End of Track raises no reports and must keep loading. That forces two test changes:

- `kNeedsRunningStatus` gains a leading tempo event, so it stays a written-with-reports case in the batch test instead of becoming a failure.
- The 983,039-byte limit case in the loader tests now ends with no song and a zero file length, where before it ended with an empty song.

For the reason line, the loader passes the errno from `FileCanOpen` through `NoteFileError`, and a non-SMF file gets `NoteFileRefused` with "not a Standard MIDI File". The CLI prints an indented "  path: reason" line right after the report line it belongs to. The report line itself stays exactly as the window shows it. Output failures need the same treatment, so a missing folder and a directory named as the output both say why they failed.

For self-overwrite, comparing strings is not enough. A symlink, a hard link and a path with `..` and `.` all have to be caught, so the check probably uses filesystem equivalence on the existing input and output. When it fires, the run is refused with exit 2 before anything is read, and the test confirms the input bytes are unchanged. Reports raised by releasing the loaded song, such as those for a 300-byte text event, must not reach stderr. Filtering them by message text would be fragile, so I stop collecting before the release happens. The same rule applies to `MirrorFiles` in batch mode and, I expect, to `play`, which also needs a look.

The tests should pin down:

- the exact two-line stderr for each failure case;
- that the output folder stays empty after a failed run;
- the refusal message for each self-overwrite spelling;
- a reference run built directly with `MidiFileLoader` and `SaveMirrored`, compared line for line with the CLI's stderr for `mirror`, `dump` and batch, with the release reports shown to exist but to be absent from the output;
- an exact `--version` string read from the project file;
a batch summary of "files: 7, written: 5 (2 with reports), failed: 2", with the missing file and the cut-short file failing.